The analysis needs the part-of-speech tag of single word occurrences, each seen in a short window of text around it. Today the tagger can only tag a whole token sequence, so every token after the wanted one is tagged for nothing. I want that one tag more cheaply, and it must stay identical to the full-sentence result.

Today TagSentence normalises every token and resets tags_ to Tag::kPunct. It then walks all tokens, using either the dictionary tag or the model's prediction. Each step carries the previous two tags forward. A token's tag therefore depends only on the tags before it and on the words around it. The following words come in through the normalised context, not through their tags. So if I stop the loop right after the wanted index, its tag is exactly what a full pass gives.

Shortening the span the caller passes looks simpler, but it would drop the following words from the features and change the tag. Instead I keep normalising the whole span and only limit how many tokens the loop tags. I put that in a private TagTokens shared by TagSentence and TagThrough. An index past the end returns kPunct. I am removing the Tags() accessor, and I still need to check that nothing calls it. A test should check that TagThrough(tokens, i) equals TagSentence(tokens)[i] for every i, and that an out-of-range index returns kPunct.